Comments that mix plain words with a recognized engine value such as wv=1.5 are not handled well. The eval should be read from the value, and the leftover text, such as "a,b,  c", should still show as the comment, tidily spaced. Otherwise annotations are lost or garbled.

The existing ReadAndShown cases cover two kinds of comment. Some are fully recognized, like the adjudication one, where eval comes out as -M37/40. Others are kept verbatim, like "{x=1, wv=high}", where the wv value cannot be parsed, or the book/mb comment. Nothing yet covers a comment where free-text pieces sit next to a valid wv token. Splitting on commas probably treats "a", "b" and "  c" as separate fragments. I need the wv=1.5 part to become eval=+1.50 and the other fragments to be joined back into the shown text. I also need to confirm how the current code handles that mix, since it may drop the fragments or keep the whole comment raw.

When rejoining, I want to keep the writer's own separators rather than inserting ", " everywhere, so "a,b" stays tight. Runs of whitespace collapse to one space, so the double space before "c" becomes a single space, and the text before the removed token is trimmed. Rebuilding from parsed tokens alone would lose that exact punctuation. The test should pin the string "a,b, c" and eval=+1.50 together, so that spacing, comma preservation and value extraction are all checked at once. The existing verbatim cases must still pass unchanged.